Calls to builtins are not checked today. Passing too few or too many arguments, or passing a string where a builtin reads a number, compiles without complaint and then misbehaves at run time, because the handler simply takes whatever is on the stack. The compiler should reject such calls and name the builtin's expected signature. Separately, a syntax error currently stops compilation before any other checking, so one run shows only parse errors. Compilation should continue and report independent mistakes too, but without follow-on "undeclared" or "unknown function" noise caused by dropped statements.

Right now a builtin entry in BuiltinInfo carries only a hash and a result kind. GenCall looks it up, generates each argument, and never compares the count, beyond a 0xFFFF limit, or the kinds with anything. User functions have a FuncSig and get Convert on every argument, but builtins get no equivalent. The handler reads the stack blindly, so the compiler is the only place these mistakes can be caught. I will extend BuiltinInfo with the table's min_args, max_args (-1 for any number), per-position param_kinds using kError as a wildcard, and a printable signature string. A checked flag is off when the script declares the builtin itself, so its own declaration wins. ArgumentCountText replaces BuiltinResultKind in the header. The loader that fills these fields still needs a look.

The count check runs before any arguments are generated, and on failure it returns the result kind so the caller keeps going. Kinds are checked after each GenExpr. An argument whose kind is kError is skipped because it has already been reported, and any two numeric kinds are treated as compatible.

For recovery, the driver will run generation whenever diagnostics are not full, and it will set after_parse_errors. Name lookups go through NameError, which stays silent in that state because a missing declaration may just be a dropped statement. GenExpr must tolerate null subexpressions from the parser. No object should be written when errors exist.

Tests should cover wrong counts, including a zero-argument builtin, a string passed into a numeric slot, int and float mixing being accepted, and that a user redeclaration disables the checks. They should also cover that a syntax error still lets a later type error be reported, without any undeclared-variable echoes.